The help page tells users to back up automatically by invoking "Plivex x". That is right for the Windows program. The Linux program's command is lowercase "plivex x", so its embedded page gives Linux users a command that will not work. The Linux build should show its own command in the page. The Windows resource page and help.html should keep the Windows spelling. Apart from the command, the Linux page should still match help.html exactly.

ExpectHelpPage checks that a page is non-empty and is a single line of printable ASCII. It then walks kPageFragments in order, and each fragment must appear after the end of the previous match. One of those fragments has "Plivex x" fixed into the Command Line sentence. Any page that names "plivex x" would fail the check, so the Linux page cannot be tested as long as the helper bakes in the Windows command. I'll split that fragment around the command and put a nullptr slot where the command goes. The loop fills the slot from a new `command` parameter, and it now holds a std::string. I prefer this to keeping two fragment tables, because every other required text stays in one place and stays in order. The ordering and the final "from equals page size" check stay the same.

Every caller has to pass the command. The Windows resource test passes "Plivex x", and the header comment should say which command each platform uses. On Linux, help.html no longer equals the embedded page byte for byte, so it comes out of the equal-to-source cases. Instead, the test checks the embedded page with "plivex x" and the source file with "Plivex x". It then replaces "<b>Plivex x</b>" with "<b>plivex x</b>" in the source and requires the result to equal the embedded page. That pins down that the command is the only difference. The Linux build step that rewrites the page still needs a look.